The comparison window has two problems. Before the first comparison, its table does not say which sources it will compare. When a source is changed after a comparison, the old result stays on screen, and its column headings no longer match what is selected. The table should be headed by the chosen sources from the start. Picking a different source should clear the stale result and disable the CSV export. Choosing the same source again should keep the result. Separately, when verify-after-write finds the module kept every value, the user should get the one status-line verdict with no result window.

Today ComparisonTable sets its horizontal header labels only inside setRows, so headers exist only once a comparison has run. Before that, the table probably falls back to Qt's default numbered headings, which tell the user nothing about the two sides. Also, as far as I can tell, CompareDialog::setSource leaves the last rows, the CSV button and the summary label alone. Switching source B from Module to Editors therefore leaves a result for Editors against Module sitting under a choice that now says something else. The table will give the Word, Page and Setting columns plus two source headers their own setter, used by both the constructor and setRows. The dialog can then relabel the table whenever a source changes, without needing rows.

In setSource I want to clear the rows only when the source actually differs from the current one. Clearing on every call would throw away a valid result when the user re-selects what was already chosen. Rebuilding the headers from the source names, such as "A: Editors" and "B: Module", keeps one naming scheme for both the fresh table and the compared one. When a result is dropped, the dialog's rows() must become empty, the table's row count must be zero, and CompareCsv_Command must be disabled. CompareSummary_Label should read "The sources changed: press Compare to compare them." so the empty table doesn't look like "no differences".

The new test headersFollowTheSources opens the dialog and first checks the headers before any comparison: the three fixed columns followed by "A: Editors" and "B: Module". It then sets one timer editor to 123 and compares, expecting exactly one row. Next it switches source B to Editors and checks four things: the new heading, an empty table and rows(), a disabled CSV button, and the exact summary text. Finally it compares again, records the row count, sets the same source again, and asserts the count is unchanged. That last check pins the no-op case.

For verify-after-write, when the module keeps nothing differently, a whole dialog with an empty table is noise. The status line already carries the verdict. verifyAfterWriting currently reads the expected text from the dialog, so I'll reorder it. It will fetch the expected text with QFETCH and check that the status line from StatusLine::current ends with it and starts with "Configuration written to module 1". Only after that does it look at verifyResult(). If kept is empty, it asserts that no visible dialog exists, unchecks the verify box and returns early. Otherwise it keeps the existing checks of the dialog text and the kept rows. The page code that decides whether to show the window still needs its matching change.

The screenshot tool gets a before-comparison grab and an after-source-change grab, plus a write that keeps everything. I'll also check that the file-dialog test still covers the comparison CSV export once the button can be disabled, since that test compares before clicking.